When `gsi2xcrt` converts a GSI recording into an XML book, the console shows no progress, even though a recording can be long. The command should report its progress through the console's progress display, the way the console already passes one to commands. The read-and-write behaviour should stay as it is: the output is written to a temporary file and replaces the target only after a whole successful conversion.

Today `RunGsi2Xcrt` does the conversion itself. It opens a `TTextLineReader` on the input and adds an output to a `TOutputSet` with Latin-1 XML encoding. It builds a `TGsiXmlBookWriter` from `Param().entete_gsi`, feeds every line through `AddLine`, calls `Finish`, and commits the set. Nothing in this loop knows about progress, and the console entry calls it with only `in` and `out`. I'm not going to thread a progress object into this hand-written loop. Instead I'll call a file-level entry point in the GSI import code, `ConvertGsiFile` from `import/gsi_file.hpp`. It takes the input and output paths, the book form (`GsiBookForm::Xml`), the header parameter, the output set and the progress, and it returns the `GsiReport`. That keeps the reading, encoding choice and progress reporting in one place that other front ends can probably share.

`RunGsi2Xcrt` gains a `TProgress&` parameter, and the console passes `*a.progress`. That assumes the pointer is always set for this command, which still needs a look. The rest of the command stays the same. The same-file check still comes first. `GsiConversionError` is still reported with the input name and returns 1, and warnings are still printed. `Commit` still happens only after success, while `TextFileError` is still routed by path. A test should confirm that the XML output is the same as before and that a failed conversion leaves `out` untouched. It should also check that progress gets reported.